The Win32 exchange-file tests define the same fake clock twice, once inside each of two tests that need a clock that moves on while the writer waits for a name taken this second. The two copies can drift apart, and neither says clearly what it is for. One clock should serve both tests and carry a short explanation. Separately, the comment on the long test string in the byte-for-byte test talks about 128-byte buffers, which probably no longer describes what the test checks. It should say that the content is written whole, in one piece.

Today ATakenNameIsNeverReplaced and TheWatchHearsOfEveryNameAFileMayBeMadeUnder each declare a local struct MovingClock that derives from FakeClock. Its Now() returns the stored time on the first call. On every later call it returns that time with the second advanced by one, modulo 60, and it counts calls in a mutable int. The two bodies are identical. If I change one and forget the other, the tests would quietly rest on different clocks.

I plan to move the struct to file scope, next to the other helpers, with a comment saying what it models: a clock that moves on a second after its first reading. Each test then just declares a MovingClock and sets its time as before. I could add a "moving" switch to FakeClock itself, but that class is shared more widely, and only these tests care about this behaviour. So the helper stays local to this file. Since it now sits at file scope, I need to check that nothing else in this file or its namespace already uses the name. The wrap from second 59 to 0 does not carry into the minute. The second reading still differs from the first, which is all the tests need, so I leave that as it is.

The 300-character string in JvmAndLineFilesByteForByte stays as it is, and so do the expected file contents. Only its comment changes. The old comment justified the length by buffer sizes, which I should check against the current writer. The new comment states what matters: the long field comes out whole. Nothing the tests assert changes. The taken-name test still pins that an older order's file is never overwritten, and the watch test still pins that every candidate name is reported. Both should pass unchanged with the shared clock.